When boilbeam's survey index names a field file that is absurdly large, it should not try to read the whole thing. That means a DHZ, and the same for TRK with its .ANG and .DST, or ZXY. Such a file should be refused before it is read, and the error box should name the file and say it is larger than any field file of the suite. The scan should then go on with the remaining entries, so one bad or planted file does not stall the reduction or hide which file caused trouble.

The boilbeam tests already check that a missing file goes to the error routine, with a box whose source mentions basboilbeam-GetTrkObs, and that the scan carries on. Nothing pins down what happens when a listed file is huge. Oversized files are probably refused in the shared reading layer rather than in boilbeam itself: the same refusal is expected from boilray and from ReadDirFile, with identical wording. So I want boilbeam covered by the same behaviour, with a test proving its reduction path goes through that guard and recovers.

The limit is plat::kLargestFieldFile from kalmor/filekinds.h. I build the oversized file as a sparse one: I create D1.DHZ empty, then resize it to one byte past that limit. This costs no disk space and gives a file that is only NUL bytes. That matters, because the check has to run on the file's size before any parsing. If the content were read first, the test would show a parse failure or a long stall instead of the size refusal.

The index lists D1 first and then a normal D2.DHZ holding "T1 1 2 3". The test answers the single box with "OK". It then expects TRACK.RES to contain just D2's formatted line, and exactly one box. That box must name T:\S\D1.DHZ and say it is larger than any field file of the suite (more than 64 MB), not a file to read. Checking the exact output proves that D1 contributed nothing and that the scan went on to D2. The test needs <fstream> to create the empty file.